The winners step of the refined semi-global pipeline finds each pixel's lowest, best and second sums, and the right view's best lanes, in scalar loops. Among the pipeline's per-row steps, it is the one that does not use the SIMD kernels. It should run at the same vector widths as the other steps and give exactly the same disparities and margins, including on ties and near ties. It must also never pick a padding lane as a winner.

In this helper header, splat fills a vector by assigning x to each lane in a loop. As the new comment puts it, that loop compiles to one insert per lane rather than a single broadcast. There is also no cheap way to get a vector of consecutive 16-bit lane numbers. The winners kernel needs one: for each block of lanes it has to compare against first, first + 1, … so it can keep the lowest lane of equal sums and mask out lanes at or beyond D. The existing kLaneIndex table holds long long values, which suits 64-bit lane masks but not int16 arithmetic. So I am adding a 32-entry int16 table, kLaneIndex16. lane_numbers loads that table and adds a broadcast of first. splat becomes the vector-plus-scalar form, which the compiler turns into one broadcast.

The table only covers N up to 32, so lane_numbers is limited to N of at most 32. The static_cast of first to int16 is only exact while first stays inside the int16 range. That should hold, because Dp and W are small, but I should confirm it at the call sites. splat has other callers, and they keep the same meaning.

The rest of the work is elsewhere: the kernel-table entry, the padded scratch, and the new winners_scratch_size. The test needs to check every SIMD width against the reference. It also needs sums that fall below the lane numbers, so that a padding or wrongly masked lane would win if the masking were wrong.